The command-line comparison report names its sections and keys after widgets of the NFC-e window, such as StringGrid1, StringGrid2, Memo1, LBToltalNFCe, LBContBD and Panel2.Visible. The per-terminal sections of the month close use a second, different naming ("Resumo", "Comparação", "Informações"). An operator or a script reading the output cannot tell what these names mean, and the same data goes by two names. The sections should be named for what they hold, in Portuguese, and the same names should be used in the single-terminal report and in the all-terminals report. The month-close CLI tests should expect the new names.

Today the printers emit whatever the window's widgets are called. The single-terminal report has "[StringGrid1]", "[StringGrid2]", "[Labels]" and "[Memo1]". The all-terminals detail in printTerminalDetail writes the name of each terminal followed by " - Resumo", " - Comparação" and " - Informações". These are two vocabularies for the same data, and neither describes its contents well. The month-close tests pin the old names: they look for "<terminal> - Resumo" and "<terminal> - Informações", find "[Memo1]\n" to check that the month-close sections come after the page's sections, and read the log through section(r.out, "Memo1").

I'm settling on one set of names, declared once in report_printer.h: "Resumo XML", "Livro x XML", "Totais" and "Registro". Both printers will use those constants, so the single-terminal and per-terminal outputs cannot drift apart again. In the all-terminals detail the terminal name stays as a prefix, giving headers like "CAIXA 01 - Resumo XML". The alternative would be to keep the per-terminal names and rename only the single-terminal sections. That still leaves two vocabularies, and "Informações" tells the reader nothing about the log it contains, so I'm not doing that.

Prefix matching has an edge case. section() looks up an exact header name, so "CAIXA 01 - Resumo XML" does not collide with "Resumo XML". The ordering check in the single-terminal test searches for "[Registro]\n" rather than a bare substring, so a terminal-prefixed header such as "[CAIXA 01 - Registro]" would not match it. That test runs one terminal and has no such headers, but the bracket and newline keep the search honest anyway. The test for a terminal that cannot be read should still show no "CAIXA 02 - Resumo XML" section, while "CAIXA 01 - Resumo XML" is present.

Other tests change with this. The usage error for giving both --terminal and --all-terminals, or neither, is being reworded together with the rest of the CLI output. Instead of pinning the old "Uso: quiralxml-cli compare (--terminal NOME | --all-terminals)" prefix, I'll check that the message names "--terminal, --all-terminals" and points to "Use: quiralxml-cli compare --help". The demo-installation test and the PDF test read sections too, and they need the new names as well. The comment on printAllTerminals has to list "Resumo XML", "Livro x XML", "Totais" and "Registro". I still need to look at the rest of printTerminalDetail: the old "Informações" section probably splits into "Totais" and "Registro", and that split has to be made there.

The tests should pin four things. Each terminal's "Resumo XML" and "Registro" sections exist. An unreadable terminal has no detail section. The month-close sections follow "[Registro]". The cancellation lines are read from the "Registro" section.